The result listing only gives each phrase's word count and frequency. Users also want to see how widely a phrase is spread: how many lines (rows) and how many input files it occurs in. Without that, a phrase repeated many times in one spot looks the same as one spread across the corpus. The extra columns should appear in TSV, CSV and JSON output, but only when asked for, so existing output stays as it is.

Today ResultWriter takes a sink and an OutputFormat. It writes a fixed header of phrase, words and frequency for TSV and CSV, and its single add() method writes those three fields for each row. The tally is gaining per-phrase rows and files counts, and main is gaining a range option. So the writer has to be able to emit two more fields. I'll pass a range flag to the constructor, defaulting to false, and keep it in m_range. That way the header and every row agree on the column count, and current callers are unchanged.

I'll add a second add() overload that takes rows and files. The old three-argument add() forwards to it with zeros, and the zeros are only written when m_range is set. The alternative is one signature with defaulted counts, but that would hide a caller that forgets to pass them on a range writer.

Tests should pin down three things. First, the TSV and CSV headers and rows with range on and with it off. Second, the JSON object gaining "rows" and "files" keys after "frequency". Third, output with range off being byte-identical to before.